When one MP3 pre-decoding worker cannot read its file, or stops early, its part of the peak table stays short. After the tables are joined, every entry that follows is moved onto the wrong frames, so the waveform overview no longer matches the audio. Each worker should always fill its whole share of frames, using silent zero-line entries where nothing was decoded. A related issue: asking for the min/max of an empty range currently returns whatever was asked before. It should report "no level", so that a fragment shorter than a frame does not show a stale peak.

Right now PreDecoderMP3::Run returns whatever DecodeRange returns, or kFailed if an exception escapes. Nothing checks that the table covers the range set with SetRange. A worker that gets kCannotStart leaves an empty table. When the four-way run joins the tables, every later worker's entries slide forward by that missing share. GetMinMax has a similar problem: when first is at or past the table's end, or count is zero or less, it returns the cached m_lastMinMax. So the answer depends on the last call. That also forces the function to be non-const and to keep mutable state under the lock.

The plan is to pad after any result other than kDecoded. The new helper takes the lock and computes the expected entry count from m_firstFrame, the end (m_endFrame limited to FrameTableSize()) and m_framesPerEntry, rounding up. It then resizes the table with silent entries, which the test expects to be {128, 128}. It only grows the table, never shrinks it, and it does nothing if the range was never set or is empty. The padding itself can fail on allocation, so I catch that and keep the original result. I pad inside the worker rather than at join time because only the worker knows its own range. GetMinMax drops the cache, returns {-1, -1} for an empty range, and becomes const. Entries() should return a copy taken under the lock, not a reference into a table that a recording may still be growing. GetOverviewPeaks in the MP3 source then returns a PeakTable by value, and its other callers still need a look.

The tests should check three things. First, a single worker over frames 10 to 40 on a missing file reports kCannotStart and still holds 30 zero-line entries. Second, a whole four-way run on a missing file yields one silent entry per frame. Third, GetMinMax(3, 1) and GetMinMax(1, 0) give (-1, -1) even right after a successful query.